The two in-memory transcode entry points, transcode_jpeg_in_memory and transcode_quantized_image, each repeat the same block that copies the malloc'ed encoder output into the caller's string, frees it, and handles a failed copy. Having two copies of that free-on-every-path logic invites them to drift apart and leak or double-free. I want one shared implementation, with each caller's current return codes and state restoration kept as they are.

Right now both functions get a malloc'ed buffer and size from the encoder. Each wraps out->assign in a try/catch, frees the buffer inside the catch before returning 1, and frees it separately on the success path before returning 0. transcode_quantized_image also restores *ff to the saved before value when the copy fails, and only sets original_size from clamp32(image->file_size()) on success. The free/return logic is written out twice, and a future edit to one copy could leave a leak or a missed free in the other. I'll add a small helper in an anonymous namespace that assigns into the string, catches any exception, always frees the buffer exactly once, and reports success as a bool. Returning a bool rather than an int leaves each caller to decide its own follow-up: one maps it to 0 or 1, the other restores *ff and returns 1.

The behavior must stay identical. The buffer is freed on both paths, the error code is still 1, *ff is still rolled back only in the quantized path, and original_size is still set only after a successful copy. A test should check that both functions still return 0 with the expected bytes in out. It is probably hard to force a bad_alloc from assign, so the failure path may only be worth checking by review or with an allocator hook if the project has one.